The tool's whole entry behaviour (banner, usage message when fewer than two files are named, the pause before exiting, and the exit status) should be reachable as one callable routine from the comparison code, so the program entry and tests exercise the same path rather than duplicating it.

Today the comparison code exposes only compare_paths, which takes two paths and a prepared RunStreams. The steps around it live outside this file, probably in main: printing the banner with BANNER_FORMAT, PROGRAM_NAME and PROGRAM_VERSION to stderr, building the streams, and handling too few arguments. I will add run_comparison(argc, argv) next to compare_paths and declare it in the header with a comment saying it returns the exit status. It prints the banner to stderr first and builds RunStreams from stdout, stderr and stdin. Unicode messages follow terminal_shows_unicode(stderr), and progress flushing follows stream_is_terminal(stdout).

When argc is below 3, it writes MESSAGE_USAGE, waits on pause_for_one_character, and returns EXIT_USAGE. Otherwise it passes argv[1] and argv[2] to compare_paths, so any further arguments are ignored. The entry point then probably just forwards to run_comparison, which still needs checking. Tests should pin down that argc of 1 or 2 gives EXIT_USAGE after the usage text, and that the pause reads from stdin.